The processing benchmark and the processing variant comparison test each define their own private `Size` struct, with a width, a height and a pixel count. The benchmark's copy also formats itself as "WxH" for benchmark names. The two copies can drift apart and the same idea is written twice. I want one plane-size type that both the benchmark and the comparison tests use, living next to the reference routines they both already depend on. Benchmark names, the swept sizes and test behaviour must stay exactly as they are today.

The benchmark file has its own anonymous-namespace `Size` with `int width, height`, a `pixels()` that widens to `std::size_t` before multiplying, and a `text()` that builds "240x180"-style strings. Its `kSizes` holds 240x180 and 640x480. `Frame`, `intrinsicsFor`, `registerRoutine` and `registerMemcpy` all take that `Size`. The variant test defines an almost identical struct without `text()`. Both files already pull names from `reference::`, since they call `reference::median3x3` and friends, so the reference header is the natural shared home.

The fix is to give the reference header a `PlaneSize` carrying all four members: `width`, `height`, `pixels()` and `text()`. That header then needs `<string>`. Each file brings it in with `using reference::PlaneSize;`, the same way it already does `using processing::ProcessingVariant;`. Another option is a separate small test-utility header, but the reference header is already included by both consumers, and its sizes are the ones both sweep. Keeping `text()` on the shared type costs the test nothing, and the benchmark needs it for names like "BM_Processing/<routine>_<WxH>/<variant>".

In this file the job is a rename. `kSizes` stays `constexpr`, which works because `PlaneSize` is an aggregate of two ints with inline members. Every `Size` parameter and member becomes `PlaneSize`, and the range-for over `kSizes` does too. `pixels()` must keep the widening cast. Without it, 640x480 would still fit in int, but the behaviour would silently change for larger sizes. `text()` must produce the same "WxH" string, or benchmark names change and any stored baselines stop matching.

There is nothing new to test beyond what exists. The comparison test still sweeps its 15 sizes through the shared type and must pass as before. For the benchmark, I should check that registration lists the same names as before, for example "BM_Processing/..._240x180/memcpy". I'll also build both targets, because a compile failure from a missing `<string>` or a clash with a leftover local `Size` would show up there.